The clock texts, the hour of a reading and same-day checks are asked for on nearly every date the app shows. Each one currently builds a full wall-clock date-time from scratch, and every offset lookup works out the calendar year again. This work repeats constantly. I want these readings to cost less while staying exactly as they are now. That includes clock changes, a new year, dates before 1970 and an empty date-time, where hm gives "-1:-1", hour gives -1 and two empty values count as the same day.

Today hm, hour and sameDay all go through wall(), which turns the instant into a new QDateTime and then pulls out its date or time. offsetHours caches the two summer-time changes for a year, but on every call it still works out which year the instant falls in by building a date from the seconds. I plan to split the offset lookup into a seconds-based helper. It caches the year's own start and end, so a hit costs only two comparisons, and its empty start value is set above its end so the first call always misses. On top of that, a wall-seconds value lets me get the day with floorDiv and the second of the day directly. hour then divides by 3600, hm writes its five characters by hand, and sameDay compares day numbers. I prefer this to caching wall() results because the arithmetic is exact and needs no date objects at all. The floorDiv matters for times before 1970, where plain division would round toward zero and put the instant on the wrong day.

An empty date-time has to keep its old answers. hour returns -1, hm falls back to the old formatting, which gives "-1:-1", and sameDay is true only when both sides are empty. The test should step through roughly a day and a half from just before each clock change, a new year and 1969. At each step it compares hm, hour and sameDay, against both the previous step and a day later, with what wall() reports. It should also pin down the results for an empty date-time.